Tests of the simulated Camera Link boards can read a camera's memory without going over the serial line, but they cannot change it. A test therefore cannot turn a plugged camera into a different one, for example by rewriting its device information texts, and so cannot check that a handle does not link to another camera that takes its place. Tests need a direct way to write camera memory, including where the camera refuses writes, whether or not it is plugged in, with the change kept across a replug.

Today the simulator header declares only VexaSimClPeekCamera for camera memory. It goes through WithModule to ClSerialModule::PeekCamera, which locks the module mutex and calls SimGenCPCamera::Peek. It returns -1 when the port has no camera and -2 when the range is out of bounds. I am adding the write-side twin, VexaSimClPokeCamera, with the same return codes. That way callers handle it the way they handle peek. I am not sending a write command over the line because the camera may refuse writes to the text registers, and the test must work while the camera is unplugged. Writing straight into the camera object's memory also means the change survives a replug, provided the camera object itself survives it.

SimGenCPCamera::Poke has to check bounds without overflow. It rejects the write when the address is past the end, or when the length is larger than the size minus the address. A null pointer with a nonzero length, or a bad port, returns -2 before the lock is taken. Tests should cover three things: a poke outside the memory returns -2; a poke reads back the same through peek; and a poked camera is not linked to the old handle after a replug.